A damaged or hostile metafile can declare an image object whose total size is far larger than the file itself. Today the player allocates a surface for that size before any parts arrive. Such images should be ignored, with nothing allocated for them, and rendering should carry on without failing.

In Player::DefineObject, the streamed-image path calls StartStreamedImage with the declared `total` whenever `slot.pending` is empty. That builds the surface up front, sized from a header the file controls, and only then feeds parts to ContinueStreamedImage. A changed header can therefore make it allocate something enormous for data that will never come. The parts of an image must all lie in the file, so the data left after `r.Here()` gives a firm upper bound. I measure that as the distance from `r.Here()` to the end of `metafile_.Data()`. I use the whole remaining file and not `r.Remaining()`, because a streamed object legitimately spans later records. When `total` is over that bound, the check fails and the code falls through to its normal handling, so nothing is allocated for the image.

A test should rewrite an image header to 30000×30000, with a matching stride and total size, then render the file and expect the area to stay white. It is also worth fuzzing truncated and byte-flipped files to confirm they only draw what they can and never crash.